When two copies of the program start at the same moment on a fresh profile, both copy the default files into the user's folder. Today both write through the same fixed "name.part" file beside each target. One copy can truncate or remove the file while the other is still writing or renaming it. The result can be a torn file under the real name, or a failed copy. Each start should copy without touching the other's work. A leftover partial file from a start that was killed earlier should still be cleaned up, and an existing target must never be replaced.

Right now copyFileIfMissing reads the source, writes it to target plus ".part" through writeNewFile, and renames that into place. writeNewFile opens the path with WriteOnly | Truncate and kUserFilePermissions. If that fails, the code tries mkpath on the parent folder and writes once more. On any failure it removes the part file. The part name is fixed, so two processes copying the same target share it. One can truncate the other's half-written bytes, or remove the part file just before the other renames it. The rename can then put a mixed or short file in place. The per-file rename was meant to prevent exactly that.

I want each writer to have a unique part file. QTemporaryFile with a template of target + ".XXXXXX.part" gives that: it creates the file exclusively, in the same folder, so the rename stays on one filesystem. I set autoRemove to false because the file has to survive close and be renamed. If writing, flushing or the error check fails, I remove the file myself. QTemporaryFile cannot take permissions at open time the way QFile::open did, and it makes an owner-only file. So I call setPermissions(kUserFilePermissions) after closing and treat a failure there as a failed write. The helper returns the part's path, or an empty string on failure, which replaces the bool. That is where writePartFile comes from.

The old fixed "name.part" can still be lying around from a start that was killed mid-copy, so I remove it before writing. No new writer uses that exact name, so removing it cannot break a sibling process. The mkpath retry stays, but now it runs only when the first attempt returns empty. A failed attempt has already cleaned up its own file, so there is nothing extra to remove. The rename keeps its rule of never replacing a file that appeared meanwhile: when it fails, the part is removed. Killed starts can still leave uniquely named ".XXXXXX.part" files. Cleaning those up is left for later.

A test should run two copies concurrently against an empty folder and check the target's bytes and permissions. Another should check that a stale "name.part" is gone afterwards, and that an existing target stays untouched with no part file left beside it.